When a module list is loaded and then saved again, the file comes out rewritten: comments and blank lines are lost, and entries change form. Saving a list read from text should keep its lines exactly as written. Only entries whose document paths must be named differently for the target folder should change, so hand-edited list files survive a round trip.

Right now ModuleList keeps only a QVector of ModuleEntry. toText(folder) therefore rebuilds the whole file from those entries, writing each module's documents relative to the folder when they lie below it. Anything load() skipped, such as comment lines and blank lines, cannot come back. Lines that already named their documents in a fine way are rewritten in the canonical form anyway. I don't want to model comments as entries, because that leaks into every user of m_modules. Instead I'll keep the text that was read, one line per element, in a QStringList. toText then walks those lines and rewrites only a module line whose documents this folder would name differently. A list built through append() has no lines, so it falls back to generating every entry.

There are edge cases. Modules appended after a load have no line of their own, so they must still be written out, probably after the kept lines. Line endings and a missing final newline need care. load() has to fill m_lines, which means knowing which line each entry came from. Tests should pin down a load followed by toText for the same folder producing byte-identical text with comments intact. Saving for a different folder should change only the affected document paths, and a list built by append() should come out as it does today.